The strip unit tests check encoder refusals (empty text, text too long, a character with no code) that the command-line tests for quorvel-strip already check through its messages. What each column holds is likewise checked only there. I want the strip test file to cover only how the decoder reads a width, and to say plainly where the rest is checked. Then each behaviour has one place to maintain.

At present, StripTest.RefusesWhatItCannotHold calls EncodeStrip directly. It expects kEmpty for empty text and 32767 columns for 98301 characters. It expects kTooLong at 98302. It expects kNoCode, with a 1-based position and the whole character, for a Cyrillic letter and for an emoji outside the BMP, and it expects no columns when encoding fails. A comment above it already defers the column contents to cli_test. Those tests see the same refusals as users do, as messages such as "at line 3, column 2 has no code" together with an exit status. That makes this unit test a second copy, and it would drift whenever the limits change. I would rather keep the file to the width-reading tests and the Decode helper they use. A note at the top of the file will say that the columns and refusals are checked through quorvel-strip's pixels and messages.

Before I delete the test, I need to confirm that the CLI refusal table really covers each case it pinned. The no-code case is clearly there. The empty input and the exact too-long boundary still need a look. So does a character outside the BMP, where the position has to count it as one character and not as two UTF-16 units. If any of these is missing, it belongs in cli_test's table, checked by its message and exit status 1. It should not stay here. While I am in cli_test, its comments should describe only what its assertions actually check.